The label preview in the main window reads its caption texts directly from the raw settings lines. The printing service gets them through its own settings parsing. As a result, the preview can show different captions from what actually prints. The preview should use the same captions the service uses.

Right now RefreshPreview builds its LabelCaptions by calling LookUpSetting on settings_lines_.lines for kKeyLabelsText, kKeyTimeText, kKeyMapText and kKeyTotalText. That is a separate path from the one the service uses to interpret the same settings. If the service's parsing applies defaults, trims values or handles missing or duplicate keys differently, the preview shows one thing and the printed label another. The cause is this duplicated lookup.

Rather than patching the raw lookups to imitate the service, I'll convert the lines with SettingsFromLines and take labels_text, time_text, map_text and total_text from the resulting Settings. There is then a single source of interpretation. The rest of the preview call stays as it is. I should check that SettingsFromLines is available here and cheap enough to run on every refresh. A test should use a settings set where a caption key is missing or empty and confirm that the preview caption equals what Settings yields.